The alarm clock has no memory of when it last ran. Alarms that fall due while the program is closed are silently lost, and so are alarms during odd nights such as DST changes. The program should notice what was missed since its last run and report it once.

Right now main() builds the real platform objects: clock, settings, dialogs, shell, autostart entry and tray host. It hands them to every window in a PlatformServices aggregate. Nothing in that set records a "last seen" moment across runs. So the main window has no way to know what happened while it was not running. The missed-alarm logic needs a persisted timestamp behind an interface. That keeps the tests (FakePlatform) able to swap in a FakeLastWatch. So I add a LastWatch pointer to PlatformServices, defaulting to nullptr like the others. In main() I construct an XdgLastWatch at XdgLastWatch::defaultPath() and pass it through the designated initialiser. Constructing it locally alongside the other services keeps ownership where it already lives for the rest.

Anything that builds PlatformServices positionally should gain the new member, or it is left as nullptr. The test fixture does, and any other builders probably need a look. Tests should pin down a few cases. A skipped spring hour fires at 03:00. A night away is reported only once. Runs across DST transitions in Europe/Berlin fire the expected alarms, driven by stepped ticks over date-times.